Several of the pitch analysis tests, and other test and source files, have long single-line statements and unevenly spaced trailing comments. They run well past the width the rest of the code keeps to, so they are hard to read in review and side-by-side views, and the project's formatter would rewrite them. I want these files brought in line with the project's formatting rules so that a formatter run leaves them unchanged. This is layout only: every test must check exactly what it checks today, and no behaviour may change.

Right now the test file has many statements written on one very long line. There are single-line `for` loops with their whole body on the same line, such as the harmonic sum in `HarmonicTone` and the two loops in `ChainsOfFiveFramesOrFewerNeverVoice` that fill `Candidates`. The parabolic interpolation ternary in `ListsFollowThePlainRuleOnEveryFrame` puts each branch's full expression on one line. The `range` lambda in the `TwoHalves` test is written inline, and `SameBits` has its whole return expression on one line. None of these is wrong, but they run well beyond the width the rest of the code uses. The other changed files have the same problem, and a few trailing comments there are not aligned or have only one space before the `//`.

The cause is simply that this code was written or edited without the formatter being run. I do not want to guess a column limit myself. The right approach is to apply the project's formatter configuration and accept what it produces. Judging by where the breaks fall, the limit is probably about 100 columns. I will still confirm that against the configuration rather than assume it.

The code invites a deeper cleanup, and I am choosing not to do it. The repeated `static_cast<std::size_t>(...)` indexing is what makes many lines long. A small index helper, or a `std::size_t` loop variable, would shorten them more than wrapping does. The two branches of the interpolation ternary could also become a named function. But each of those changes what the tests compute, or at least how, and I want this change to be purely mechanical so that it is easy to review. Any refactoring belongs in its own change, where a reviewer can judge it on its merits.

There are a few places where the reformat could alter meaning, and I need to check them. When a brace-less loop body moves to the next line, it must stay a single statement, and nothing may follow it that would wrongly look as if it belonged to the loop. In the failure-message streams, such as the `<< i` in the glide test, the moved `<<` continuation has to remain part of the same `EXPECT_FLOAT_EQ` or `ASSERT_EQ` expression. The `level` ternary in the candidate test keeps its explanatory comment, which now trails the wrapped line. Parenthesised sub-expressions in the autocorrelation check and the interpolation must keep their grouping exactly, because these tests compare results bit for bit or to very tight tolerances. Splitting a line leaves evaluation order unchanged, and I should make sure no parentheses are dropped.

This should not stop at one file. The noise-band and comb tests, the resynthesizer tests, and the source file containing `NormalisePeak` and its `peakOf` lambda have the same long lines and the same comment misalignment. Fixing them in the same pass keeps the tree consistent. After that, a formatter check over the whole project should report nothing, so I still need to look at whether any other files are affected.

For verification, no new test is needed, since nothing's behaviour changes. The whole existing suite must pass exactly as before. That includes the bit-identical analysis comparisons using `SameBits` and `ExpectIdenticalAnalyses`, and the `InTwoHalves` throw-and-stop test. What should pin the outcome down is the formatter itself: running it in check mode over these files must produce no further edits. If the project has a formatting check in its build, that check is what keeps this from drifting again.